The status trace that `updateCNAdownloadStatus` and `reportSharedOutcome` write for each adapter record uses two four-line format strings that differ only in the leading word, "currentHba" or "updatedHba". Keeping both in step by hand invites drift. In the same way, `executeKindDownload` opens with a firmware/boot branch whose two arms do nearly the same work in a different order. I want both spots simplified without changing the trace text, and tests that pin the exact status trace, each kind's heading and which attempt flag gets set.

Today the file holds two long format constants, `kCurrentHbaTrace` and `kUpdatedHbaTrace`. Each has four lines: adapter number, serial number, bus and download status, followed by a blank line. The only difference between them is the prefix word. `traceAdapterStatus` takes one of them as its format argument, and its three callers pick one. A fix to spacing or to a field in one copy can easily miss the other, and nothing in the code signals that the two must stay identical apart from the role.

I plan to keep a single four-line format in which every line begins with `%s`, and to pass the role word in as a short constant. `traceAdapterStatus` then takes the role instead of a format and supplies it four times, once before each value. One option is to keep the two full strings and build them from a shared macro. Another is to print the role once and reuse a shared body. Neither works as well. The macro approach still leaves two strings to grep, and the role has to lead every line, not only the first. Repeating the argument is clunky, but it keeps the text byte-for-byte as it is now: the same field widths, `%d` for the number, `%X` for bus and status, and the trailing blank line. A short comment on the format will say what the role strings are, because the four `%s` placeholders are not self-explanatory.

The other cleanup is the head of `executeKindDownload`. The firmware arm traces `kind.heading`, bumps `cnaFwDownloadCount` when `converged`, and sets `fwAttempted`. The boot arm sets `bootAttempted` and then traces the same heading. I can trace the heading unconditionally and assign through a conditional lvalue that picks the right attempted flag. The order inside the boot arm changes, but only in when a field is set relative to a trace call. That should not change any output.

The part that needs care is the converged counter. Today it can only be incremented on the firmware path. If I move `if (converged) ++c.cnaFwDownloadCount` out of the branch, the boot path will bump it too whenever `converged` is true there. Before I do this I still need to check how `converged` is computed for a boot download. If it can be true for boot code, the check has to stay tied to `firmware`, or the count of converged firmware downloads will be inflated. I will not merge it until I have confirmed that.

Other code should not need to change. `traceAdapterStatus` is file-local and has only these three callers, and the role strings stay within the file.

For tests, I want one that builds a NIC function, an FC adapter and an FCoE function, sets a failed status on the NIC record, calls `updateCNAdownloadStatus` and compares the whole trace exactly. That means the heading, the "currentHba" block, then an "updatedHba" block for each record judged the same adapter, in list order and including the source record itself. The same test should assert that the matching record took on the status and the unrelated FC adapter kept `kDownloadNone`. A second table-driven test runs `executeFwDownload` and `executeBiosDownload` with the image present and absent. For each run it checks that the trace starts with that kind's heading and that only the matching attempted flag is 1, which holds even when the download stops early.